The command-line tool cannot reach the device history that the rest of the program keeps. A technician at a terminal cannot list past reads and sends, look at one record, compare two records, delete one, push records that are waiting locally to the plant's shared store, or export them. They also cannot narrow the history by device ID, tag, kind or date. The tool needs a `history` command with these operations and filters. The usage text should say where the history lives and how to point the tool at a shared PostgreSQL store, so that scripts and field work can use the same records.

Right now the command parser in this file knows the device commands: scan, read, diff, send, monitor, raw, doctor and the rest. Each command has a help text in commandHelp and a one-line summary in commandSummary. After that, a single generic check counts arguments: diff and send take one file, raw takes any number, and everything else takes none. A history command does not fit that check. Its first argument is an action such as list, show, diff, delete, sync or export. Whether more arguments are needed depends on the action: show and delete want a record id, diff wants two ids, export probably wants a destination. So I send "history" to its own validator, historyCommandLineError, before the generic count runs, and return its message through fail() so usage errors stay at exit code 2.

I keep the history-specific text and checks in a separate cli/velk_history module. It supplies historyHelp() and historyCommandLineError(). This file stays a dispatcher plus a help table and does not grow a second parser inside parseCommandLine. The summary line only lists the actions, and the full help comes from that module.

The filters need new options on Options.
- --device holds a HART device ID, which is a 24-bit number. I parse it with toLongLong(&ok, 0) so hex like 0x1A2B works, and reject anything outside 0 to 16777215 with a clear message.
- --tag, --kind and --since are taken as strings here. Validating kind names and dates belongs with the history code that understands them. I still need to check that historyCommandLineError rejects a bad --since, or that the query layer reports it.

Where the history lives is controlled by the VELK_HISTORY environment variable. It can be a file path (SQLite) or a postgresql://USER@HOST[:PORT]/DBNAME address, with the password coming from ~/.pgpass or PGPASSWORD. The default is history.sqlite in the program's data folder. That belongs in the usage text next to the exit codes.

Exit code 2 also gains a meaning: "no record of the history has the id given". A missing id is a mistake in the input, much like a usage error. Using 1 would blur it with a failed command, and scripts need to tell the two apart.

Tests should pin down the following:
- parseCommandLine rejects --device -1 and --device 16777216, and accepts 0xFFFFFF.
- Each missing option value gives its message.
- "history" with a bad action or a wrong argument count fails through the history validator, while other commands keep their argument counts.
- --help history prints historyHelp().
- Running show with an unknown id returns 2.